The preference file reader strips a byte-order mark at the very start of a file, but nothing fixes what happens to the same byte sequence when it appears later, inside a value. A mid-file mark should stay in the value as U+FEFF and not be silently dropped, and a test should guarantee this.

The table in ReadsKeysByTheLineSyntax already covers a leading UTF-8 BOM in front of keys, invalid bytes after a BOM that become U+FFFD, and embedded NULs. It has no case for the BOM bytes appearing a second time, after the separator. A reader that strips BOMs too eagerly, for example by removing every EF BB BF or by removing a BOM after trimming each value, would drop it without any test failing. Only the first three bytes of the file are a real encoding mark. Anywhere else they are content, a zero-width no-break space.

I am adding one row: a file that starts with a BOM and holds "k= " followed by the BOM bytes and "v". The expected value for "k" is U+FEFF followed by "v". That pins three things. The leading mark is still consumed, since "k" is found. The ordinary space after "=" is still trimmed. The inner mark survives, because trimming does not treat U+FEFF as whitespace. If the parser currently strips it, the parser needs a look as well.